Once the capture helper has been enabled, whether through Set Up or by an administrator by hand, the recording window keeps showing the old set-up text or error, such as a root command, instead of the ready text. The status line should switch to the ready text then, while any line a recording wrote itself stays as it is.

Right now refreshHelper overwrites status only when the helper is not ready, or when Wi-Fi is off. Once the helper is ready it leaves status untouched. That is right for a recording's own lines like "Recording declined.", but wrong for a set-up text left there earlier. The model cannot tell the two apart. I add a flag, statusShowsSetup_, which starts true because the first text is "Setting up…". refreshHelper sets it whenever it writes a set-up text or the Wi-Fi hint. setStatus clears it, because those messages are for the user to read. update clears it for every capture state except idle and awaitingConfirmation. When the helper is ready and the flag is set, status becomes CaptureHelperSetup::readyText.

I prefer this to comparing the status string against the known set-up texts. Those texts are parameterised, for example the root command and errors, so matching them would be brittle. Tests should cover three things. A root command must stay put across repeated refreshes and then give way to the ready text. The Wi-Fi hint must be replaced once Wi-Fi is back. A declined-recording line must survive.